The boundary-conditions window (TRandvoorwaarden) widens to fit its column groups side by side, and it can never be made narrower than them. Placing a picture beside it therefore crowds the workspace. Once the window has been sized at first showing, the user should be able to narrow it, and the groups should then stack instead of forcing the width.

Right now FitToColumns sets ScrollBox1's minimum width to Panel13's minimum size hint plus the scroll bar. That is the width of the groups side by side, so the window can never go narrower than them. WrapColumns only picks the wrapping room for the height. My plan has three parts. The minimum width drops to the column layout's stacked width (StackedWidth). FitToColumns still grows the window to the side-by-side width, which I compute from the current window overhead plus Panel13's hint. WrapColumns calls SetStacked when ScrollBox1's own width, less the bar, is below UnwrappedSize's width.

The stacking has to wait until the window has been fitted once, or it would stack during its first layout before it has grown. So I add a member flag, fFittedOnce, set at the end of FitToColumns. A test should pin down three things: the first showing fills the workspace side by side, a narrowed window stacks and stops at the stacked width, and widening it again unstacks.